The product-turnover report's detail and summary bands bind their fields with hand-typed strings such as "Table1.KOD", "Table1.NEV", "Table1.KESZLET", "Table1.MEGYSEG" and "Table1.ERTEK". If a column is renamed or mistyped, nothing catches it at build time, and the report just prints an empty or wrong column. The same spelled-out names appear across the other turnover, stock-card and invoice-list reports. These reports should take their item column names from the shared, central column definitions, so that a name lives in one place and the reports stay in step with the schema. What the report prints should not change.

At present the Tftermekek_forgalma constructor builds every MasterData field by joining kDs with a literal of the form ".KOD", ".NEV", ".KESZLET", ".MEGYSEG" or ".ERTEK". The Summary band's addSum repeats ".ERTEK" in the same way. None of these names is tied to the item table's column definitions, so the compiler cannot notice when one drifts. Other reports do this too: the customer turnover report, the material stock card and the invoice lists are being moved to shared column constants in the same effort.

The fix is to include torzsoszlopok.h, which I take to be where the item (cikk_oszlop) and customer (ugyfel_oszlop) column names live, and to refer to cikk_oszlop::KOD, NEV, KESZLET, MEGYSEG and ERTEK. The "Table1." prefix gets tedious, so I add a small helper, mezo, in the anonymous namespace next to kDs. It returns kDs plus a '.' plus the column name, and the customer turnover report and the stock card in this batch use the same helper. I keep the qualifier in each report rather than bake it into the constants, because the data source name differs between reports ("Table1" here, "Datasource1" on the stock card). The constants should stay plain column names, since code like fieldByName needs the bare name too.

Case needs a check. This file uses upper-case names, while the customer report uses lower-case names such as ertek and brutto_ertek. I have to confirm that the cikk_oszlop constants spell KOD, NEV, KESZLET, MEGYSEG and ERTEK exactly as the report engine expects. If the constants are spelled differently and the engine's field lookup is case-sensitive, those columns would go blank. The bands' positions, widths, masks and alignment stay as they are, and so do kCim and kDs. The forgalmi_fejlec header call is not affected.

A test should pin down the field bindings on the built report: each MasterData field and the Summary sum should resolve to the same "Table1.X" strings as before. A render check against a small item dataset would confirm that the code, name, stock, unit and value columns and the summed total still fill in.